When I right-drag a range and push the cursor to the left edge on a song with a huge gap, the scroll bar can misbehave at its start. The wheel already stops cleanly at the ends of a very long timeline. Range dragging should stop the same way, so scrolling never runs past the scroll bar's limits.

Today DragRange scrolls by calling Scroll->setValue(Scroll->value() + 1) or value() - 1 whenever x passes 0.94 or 0.08 of the image width. With a very long timeline the scroll minimum sits near the lowest int, so value() - 1 at the minimum wraps in int arithmetic before setValue can clamp it. FormMouseWheel already guards against this by widening to std::int64_t, adding the step and clamping to minimum() and maximum() before casting back. Rather than copy that guard into DragRange, I'll move it into one private helper on TMainForm that moves the scroll bar by a signed number of steps and stops at the ends. The wheel and the drag both call it, with the wheel passing the negated rounded delta.

The header needs the declaration, and the implementation file needs <algorithm> and <cstdint>. The existing wheel test should be widened to run both the wheel and a right-button press, move to the left edge and release, each starting from the minimum. Both must leave the value at the minimum.